`parhistos-report --help` shows the chain form "[-o PAGE] RUN1 RUN2 ..." twice: once at the end of the first usage line, then again as its own usage line. The help text should list each form once, and a test should keep it that way.

In PrintInfo, the help text prints "usage: %s %s" with kUsage, which already ends in "| [-o PAGE] RUN1 RUN2 ...". It then prints the "-h | --help | --version" line and a separate "%s [OPTIONS] [-o PAGE] RUN1 RUN2 ..." line. So the chain form appears twice, in two different wordings. I will drop the separate line and the extra kProgram argument it used, so the argument list ends with kProgram, kUsage, kProgram. Keeping the form inside kUsage is better than keeping the separate line, because kUsage is also what the usage line for a bad command line shows.

In the report test, the current "--help" case only checks the first usage line, so it would pass with or without the duplicate. I will rename the case to say what it checks and extend the expected text across the usage block: the first line, then directly the "-h | --help | --version" line, a blank line, and the start of "Draws a sampling run's results". If the matcher probably looks for this text as one continuous piece of stdout, then a chain line between those lines makes the test fail.